Some hash tests put a gtest assertion directly under a one-line `if` with no braces. Because the assertion macros expand into their own if/else, this probably draws "ambiguous else" warnings from the compiler. That is noise at best and a broken build under warnings-as-errors at worst. The tests should compile without these warnings and still check exactly what they check now.

Two places in the hash tests use a bare conditional assertion. In MatchesMpzMod there is `if (n > 0) EXPECT_EQ(...)` on the odd-length qm_hash_words32 check. In PowersMatchMpzPowm there is `if (ex != 0) EXPECT_EQ(...)` on the qm_m61_pow check. EXPECT_EQ expands to an if/else-style statement, so an outer unbraced `if` leaves an `else` that the compiler likely flags as ambiguous. The fix is to put braces around each guarded assertion. I could instead silence the warning with a pragma or a build flag, but that hides the same warning in real code. Rewriting the checks without a conditional would make them harder to read.

The guards themselves must stay as they are. `n > 0` keeps `2 * n - 1` from being used as a length when n is zero. `ex != 0` goes with the comment that qm_m61_pow reads the exponent as unsigned. The `for` loops with unbraced EXPECT_EQ bodies do not raise a dangling-else problem, so I leave them alone. The Karatsuba tests have the same bare `if` pattern, and I fix it there too. No new test is needed: the assertions should pass and fail under the same conditions, and the build should no longer warn.